The benchmark and source files don't match the project's formatting rules, so a formatting check or reformat shows spurious noise. Trailing comments are preceded by three spaces instead of two. Long expressions are wrapped by hand at odd points. Some statements run past the line-length limit. The code should be brought into line with the configured formatter so that later diffs show only real changes. Behaviour must stay exactly the same.

This file is a view benchmark. For each size in `sizes` it writes a synthetic Scintrex survey to a temp path built from the process id and the reading count. It imports the file into a frame, grabs the window, sorts, and prints one long summary line with `std::printf`. Several lines here don't match what the formatter produces. The temp path expression breaks after the `/` operator rather than filling the line first. The trailing comment after `frame->grab()` has three spaces before `//`. The `printf` call keeps the format string on the same line as the open parenthesis and packs its arguments under it. The other files show the same problems: three-space comments, packed enumerators and chained calls, and `{}` where the formatter wants `{ }`.

I'm fixing this by running the project's formatter over the files rather than hand-editing a few spots. Hand edits would drift again, and only the formatter's output will stay stable under a check. So I accept its choices even where they look odd, such as breaking the `printf` call right after the open parenthesis and aligning the continued path expression under the opening parenthesis of its string. None of this touches behaviour. The format string literals are only re-split at the same adjacent-literal boundaries, so the text printed is identical. The file name pattern and the argument order stay the same.

There's nothing to test functionally. The real check is that the build still succeeds, the benchmark output is byte-for-byte the same, and a second formatter run makes no changes.